Batch mode still borrows the command-line tool's beam-running layer. It builds its own argument bundle, fills condition defaults one field at a time, and trims messages that were written with the blanks the window puts around them. The match command, the single-beam output and the mixed-condition check are moving to one shared, model-level way to describe, prepare and compute a beam, with plain messages. Batch rows should go through that same path, so every front end fills defaults, rejects beams and words refusals the same way, and per-row results stay unchanged.

Today `ArgumentsOfRow` turns a CSV row into a `BeamArguments` from the command-line beam layer. It sets `ModelChoice` and `Rectification`, then fills `beam.Fields` by hand. Tube voltage, inherent filtration and the two added filters fall back to whatever the struct already holds. Target angle alone falls back to `DefaultTargetAngleText(beam.ModelChoice)`. `ComputeRow` then calls `PrepareBeam` with the table and the material reader, runs the result through `RunBeam`, and passes every error through `Trimmed` because those messages were written for the window. It reaches the spectrum through `Beam.State`.

The shared model layer now carries a beam as a `BeamRequest` with `Model`, `Rectification`, `Conditions` and `Filters`. `PrepareBeam` no longer takes the attenuation table. `ComputeBeam(prepared, attenuation)` does the work, and both steps report a `BeamRefusal`, which `BeamRefusalMessage` turns into text. The match command and the terminal reporter already use this. The check tool's `MixedBeams` builds its conditions from `DefaultConditionTexts(model)`. So batch should drop the `beam_run.h` include and use `model/beam_request.h` and `model/condition_names.h`. Otherwise it keeps its own default rules and its own message cleanup.

For defaults I start from `DefaultConditionTexts(beam.Model)` and override only the cells the row supplies. Probably every field's default can then depend on the model, not just the target angle. I could keep five separate `value_or` lines. Instead I loop over `kConditionFields` and write through `TextOf`, using a small table, `kFieldColumns`, that maps each `ConditionField` to its batch column. That table is indexed by the field's numeric value, so its order must follow the enum's declaration order. I need to check `condition_names.h` to confirm the order is tube voltage, target angle, inherent filtration, aluminium, copper. A mismatch would silently put one column's value into another field. The model cell is parsed before this loop, so a row naming Birch with no angle still gets Birch's default. That ordering has to stay.

The messages change too. Refusals from the model layer are meant to be plain, so I drop `Trimmed` on both failure paths. Row-level errors from `ArgumentsOfRow` also go out untrimmed. I still need to check that `BatchCellMessage` and the other cell messages never carried framing blanks. The terminal reporter is dropping its trim in the same move, which suggests they do not. `MaterialFiles` only needs the renamed types, `BeamRequest` and `FilterRequest`, and still loads each material file once. I am also sharpening the `RoundTripText` comment to say the text is meant to read back as a spreadsheet reads it.

Each row reads the spectrum from `ComputedBeam::Run.Spectra` (now behind a pointer) and passes it, with the table, to `ComputeBeamQualityFigures`. Rectification parsing is untouched. The mixed-condition check writes its CSV input from `std::get<ConditionTexts>(beam.Conditions)`. That matches how batch now stores conditions, so the check keeps comparing like with like.

Tests should cover several cases:
- A row that gives only a model gets that model's full set of default conditions.
- A row that gives every condition column lands each value in the right field, which catches any misordered column table.
- Unknown-model and bad-rectification rows, and refusals from preparation and from computation, produce messages with no leading or trailing blanks.
- Figures for a fixed set of mixed rows match the straightforward model, as before.
- A material file named in several rows is still read once.